The horizontal axis labels under the curve chart get clipped. The rightmost one, at the last grid line, is cut off at the pane's right edge. Every label under the chart should be fully readable: centred under its grid line, with the last one kept inside the widget.

In TCurveChart::DrawBackground the loop draws each x-axis label in a fixed 60-pixel-wide rectangle centred on the grid line's x position, computed from ValueToPixel((PointCount - 1) * step / 4.0, 0). At the last step, x sits on the right edge of the plot area. Half of that rectangle then reaches past it, and if the right margin is smaller than about 30 pixels the text runs off the widget and gets clipped. A fixed 60 pixels is also too narrow for a wider label.

I'll size the rectangle from the text itself, using metrics.horizontalAdvance(text) plus a small slack. The left edge becomes the smaller of the centred position and width() minus the text width minus one pixel. Labels that already fit stay centred under their grid line. Only one that would overflow gets pushed left so that it ends at the pane's edge. That is more general than special-casing the last step or widening the right margin, which would shrink the plot area.

Alignment becomes Qt::AlignCenter inside the tight rectangle. The y-axis labels are left as they are. A test should check that the last label's rectangle ends within width(), and that the interior labels are still centred on their grid x.